Every cell block in the sheet's cell store today holds room for all 64 of its cells, even when a row uses only a few columns. That wastes a lot of memory on sparse sheets. A block should take room only for the groups of columns that actually hold cells, and it should gain more room as cells arrive. Stored cells must keep their place and their references while this happens. The row-block writer, which walks each block's occupied slots, has to keep producing exactly the same records under this layout.

The row encoder's PutRowCells walks every block of a row in steps of 64 columns. For each block it iterates the set bits of block->occupied and reads block->cells[slot] directly. It also builds TXLSCellRef(block, slot) for the general PutCell path. PutMergedArea reads block->cells[slot] in the same way. All of this assumes that a block stores its cells inline. After the store change, a block is a header that points to up to four quarters of 16 slots each. A quarter is allocated from the arena only when a cell first lands in it, so these direct indexings no longer compile, and they would be wrong anyway.

The simplest fix would be to call block->Cell(slot) for every occupied bit. That call has to work out which quarter the slot is in and load the quarter's pointer each time. The encoder is the hot loop of the writer, so I would rather go quarter by quarter. For each quarter I shift occupied right by quarter * TXLSCellQuarter::kSlots and mask it to 16 bits. If the result is zero I skip the quarter without ever touching its pointer. Otherwise I read block->quarters[quarter]->cells once and index it with the bit position inside the quarter. This relies on a quarter being present whenever one of its occupied bits is set. Store guarantees this, because it adds the quarter before it sets the bit. The absolute slot is first_slot + index, and the column is base plus that, exactly as before. So the Text, plain-number run, and fallback paths see the same columns in the same order.

For PutCell I pass the already-known cell address into the new three-argument TXLSCellRef, the same form Store now returns. That way the reference does not have to look up the quarter again. The merged-area code runs rarely and is already guarded by Occupied(slot), so block->Cell(slot) is fine there. Like the old code, it does not touch the store's look-up cache.

The edge cases are blocks where only a later quarter is populated, for example a cell at column 100 only. Another is a quarter that stays allocated after its cells are removed or moved. In that case occupied is zero for it and the quarter is skipped. The mask must be exactly 16 bits, so a quarter never picks up its neighbour's bits. The `continue` statements now sit inside the inner loop, so they still move to the next occupied slot.

Tests should check that encoded rows come out byte-identical for sparse rows spread across quarters and blocks. This includes merged areas whose blanks fall into quarters that never existed, where anchor_xf applies. The heap tests already cover cells keeping their address while their block gains quarters, and random moves between quarters.